The search windows decide which panel is on screen by asking whether the panel is of some class. A panel built on another panel's class, such as the download calendar on the month calendar, answers yes for both. So the log window, the calendar and the event list can mistake one panel for another. Each window should know which panel it shows from how that panel was opened, with no shown panel once it is gone.

The panel host is about to record a kind for each panel as it is put, taken from the type that Put is called with. In this file, ShowLogPanel still checks with a dynamic_cast on m_dlg.Panel() to CRemoteLogPanel before comparing Kind(). ShowLogDetailPanel builds CLogDetailDlg, CLogScheduleDlg or CLogRegionDlg into a CSearchPanel* and then calls m_panels.Put(p) on that base pointer. Under the new Put, that base pointer would record the base class's kind, or fail to compile if the base names none. Either way the three detail views could not be told apart. I call Put inside each case with the concrete object, so the kind is recorded from the real class, and keep p as the base pointer only to show it. The log-panel check becomes the window's typed lookup, PanelAs, which matches on the recorded kind. The seven log lists share one kind and are still told apart by Kind(). I probably also need the search tabs header for the window's full type now that its parts are held by pointer.

One edge case: Put used to run even when p stayed null, which would clear the panel. Now nothing is put if open.view matches no case. That only matters if LogDetailView grows a value the switch misses. A test should open each panel and check the window reports its kind. That includes a panel derived from another panel's class, and it should report none once the panel is destroyed.